Looking up a process or its command line in the process table can go wrong when that process exits and is reaped between the open of its /proc file and the read. Depending on the stream state, this can end in an exception. The wanted outcome: a process that vanishes mid-read is treated like any process that is gone, and neither call can fail loudly.

Today `lookup` opens /proc/<pid>/stat with a std::ifstream and takes the first line with getline. `commandLine` builds a string from /proc/<pid>/cmdline through istreambuf_iterators. Both depend on stream behaviour when the kernel refuses the read with ESRCH because the pid ended and was reaped after the open. I want a plain read() path whose failure is just "no data." The project already has a whole-file reader under platform/Files.h, `files::readWhole`, which returns an optional. I'll switch both functions to it and drop <fstream>. That is simpler than wrapping each stream in try/catch or setting exception masks.

In `lookup`, an empty optional returns std::nullopt as before. I keep only the text up to the first newline so the existing parse on the first '(' and the last ')' sees the same line getline gave. If there is no newline, find returns npos and substr takes the whole string. In `commandLine`, a failed read becomes an empty string through value_or, so the trailing-NUL trimming runs unchanged. Callers of these two functions probably need no change. A test would want a process that exits and is reaped while these functions run, and should check that it yields nullopt or an empty command line rather than an exception. A comment should explain why streams are avoided here.